Site rules in the XML rule file can carry optional settings as extra attributes after the seven standard ones. Today the rule store cannot reach them. Reading a rule skips them. Appending a rule cannot write them. Updating a rule cannot set, add or drop them. Tools built on the store therefore cannot show or edit those settings. The store should read and write a rule's optional settings along with its standard fields, without disturbing rules that have none.

A SiteRule today holds only the name, the markers and pageCapture. RuleField enumerates those eight fields, and RuleFields::all() sets bits 0xFF to match. readRule, appendRule and updateRule work field by field: each field maps to one attribute through fieldText and setField. updateRule only overwrites attributes that already exist and never creates missing ones. Optional settings are different. They are attributes that may or may not be present, and clearing one means removing it. I don't want to add one RuleField per option, because that would tie the enum to every option. Instead I'll hold them in a separate RuleOptions value on SiteRule and add a single RuleField::options that stands for all of them at once. all() then has to grow to 0x1FF to cover the ninth bit.

Since options has no single attribute, fieldText and setField treat it as a no-op case so their switches stay exhaustive. readRule fills rule.options through readRuleOptions when the field is requested. appendRule writes the seven standard attributes first and then calls writeRuleOptions, so only the set options land after them. updateRule calls writeRuleOptions on the element, which sets, adds or removes attributes. This differs from the other fields, and the header comment needs to say so. Tests should pin a round trip of options through append and read, an update that removes a cleared option, and that all() now includes options. They should also check that an update without the options field leaves existing option attributes untouched.